Several test programs each carry their own copy of a helper that runs an external program and collects its exit status and output. The copies have drifted apart, with different timeouts, different crash handling and different fields. Tests should share one consistent helper, so external runs behave the same everywhere.

This test file defines its own Run struct, holding a status and stderr, and a runProgram that starts a QProcess. It waits up to 60000 ms, kills the process and reports "timed out" if it does not finish, and gives -1 as the status on an abnormal exit. At least three other test files repeat this. One variant also captures stdout. Another sets QT_QPA_PLATFORM and ASAN_OPTIONS, waits 120000 ms and returns exitCode without checking for a crash.

I am moving one version into the shared TestSupport namespace: the struct with status, out and err, and runProgram with the 60-second limit and the crash check. In each file I replace the local definitions with using-declarations, so the call sites stay as they are.

Switching the variant that set the environment to the shared helper drops those variables and halves its wait. That file needs a check that its subprocess runs still pass without them. The shared source needs QProcess included, and the header needs QStringList.

A test should confirm that a crash or timeout still reports -1.